Two undo tests in the POSIX pass test suite open with the same seven-line block: tick only Archive, open a journal store under the scratch folder, begin a writer on the target, attach it as the pass observer, scan, finish, and read the journal's path. The copies are easy to let drift apart, and neither one detaches the observer after the scan, so the pass keeps a pointer to a writer that goes away when that block ends. I want that setup written once, clearly named, leaving the pass clean afterwards, with both tests still checking the same things.

Today AnUndoDoesNotReachIntoAVolumeMountedSinceThePass and AnUndoGoesOnlyIntoTheVeryFolderThePassWalked each build a journaled Archive-only pass by hand. They set host_.ticked to Archive alone, make a JournalStore at scratch_ / "journal", call BeginOnNative(target_), hand the writer to pass_.SetObserver, call ScanTarget, then Finish, and assert that writer->Path() is set. One test then reads *writer->Path() inside UndoJournal. The other copies it into a local journal first. In both, the observer is still set when the test carries on, and the writer, and probably the store too, belong to the test body rather than the fixture.

I'll add a protected fixture helper, JournaledArchivePass, next to ScanTarget. It does the same setup, detaches the observer right after the scan, finishes the writer, and returns the path. Returning a filesystem path means the writer can be destroyed when the helper returns, and that is why the observer has to be cleared before Finish: if pass_ kept a pointer to a freed writer, any later scan or undo that goes through pass_ could touch it. A missing path comes back as an empty path via value_or, so the tests swap ASSERT_TRUE(writer->Path()) for ASSERT_FALSE(journal.empty()). I could have kept the writer as a fixture member instead, but a plain path is all that either test uses after the pass, and it keeps the fixture state small.

Edge cases: value_or assumes Path() returns an optional of a path, which both tests already rely on when they dereference it. An empty path on failure is fine, because the assertion stops the test before UndoJournal runs. I also need to confirm that the journal file stays on disk once the writer and store are destroyed. Undo then opens it by path alone, the same way the second test already did. The first test's later call to UndoJournal now takes journal instead of *writer->Path(). Nothing else in those tests changes. The DosBits check on the target, the mount set-up and the other-folder set-up all stay as they are.

The assertions stay the same. After the pass, the target's file shows 0x20. Undo returns kDone without reaching a volume mounted later or a same-named folder elsewhere. What the refactor must keep true is that one helper call gives a usable journal, so both tests should pass exactly as before. Tests added later that need a journaled pass can call the same helper.